The end-to-end dialer call tests against the real registrar and peer phones cover dial-pad calls, auto-answer and blind transfer, but nothing checks that calls still work after the user runs "Account Login" from the main window. A user may sign in again through that dialog, or open it and close it without signing in. Either way the dialer should come back registered, visible and showing "Ready : demo", and a call to bob should connect and hang up cleanly with no message boxes. The tests should also keep building now that the main-window harness is reworked.

Today this fixture builds the harness from `networkSignInServices(*settings)` and the library path. It keeps a reference to `harness_.window`, a `unique_ptr<CZebSoftPhoneDlg>`, and shows the window itself. It waits on `window_->flags().registrationConfirmed`, reads status and banner through `window_->face()`, reads the call log through `window_->callLog()`, and calls `window_->quitNow()` in teardown. The harness is changing shape: the other test files now call `buildOnScriptedEngine` without a services struct, use `harness_.window()` as a raw pointer, `harness_.core` for the connectivity check and the call log, `harness_.portal` for scripted answers, and `harness_.status()`. So the fixture has to follow. It builds with the library path, the settings and a `DialerNetwork{}`, and stops showing the window by hand, since opening with a saved account appears to handle that.

For registration I no longer ask the window for a flag. I add a `registered()` helper that waits until `harness_.core->session().registrationState()` is `RegistrationState::Registered`. The default wait stays at the 5000 ms the old check used. It is a truer signal than a UI flag, and I can reuse it after the login dialog closes. Teardown calls `harness_.model().quitNow()` when `harness_.core` exists, which replaces the null check on the window. `statusBecomes` and `describe()` read through `harness_.status()`, `harness_.face()` and `harness_.core->calls()`. A `callLog()` helper wraps `harness_.core->callLog().entries()` so the existing assertions read the same. Key clicks go to `harness_.window()`.

The new coverage is the real gap: "Account Login" from the running dialer. I drive it through `harness_.model().run(CommandId::AccountLogin)` rather than hunting for a menu action. That keeps the test on the command path the menu uses and avoids popup timing. An `accountLogin()` helper runs it and waits up to 8000 ms for `harness_.openDialog()`. It returns null if no dialog appears, so the test fails with `describe()` instead of crashing.

I cover two paths. In the first, the test clicks `signInButton()`, waits for the dialog to go away, and on timeout prints the dialog's status label and the registrar output. It then checks we are registered again, the main window is visible and the status reads "Ready : demo". In the second, the test clicks `closeButton()` with no sign-in. The restored account must still be registered and the window visible. The application must not finish, so `harness_.finished()` is false. Closing that dialog must not be treated as quitting the app. Both tests then place a real call to bob and require `messages_` to stay empty, so any error box surfaced during re-login shows up as a failure.

The call-and-hang-up sequence is the same in both, so I add `callBobAndHangUp()`. It dials bob, waits for "Connected...", waits for bob's CALL_ESTABLISHED, clicks "Hang Up" and expects CALL_CLOSED. Afterwards each test waits for the status to return to "Ready : demo". The point is that the session the engine uses after re-login still carries calls, not merely that registration succeeded.

The new tests use `QPushButton`/`QToolButton` types through the dialog's button accessors, so I include those headers. The `window_` alias member goes away entirely. Existing assertions keep their meaning: one 'D' entry with a short duration after the dial-pad call, an 'R' entry for bob on auto-answer, and no "Failed" banner after transfer.